The test suites each carry their own copy of the small "read a whole file into a string" helper, plus matching copies of the file-writing and wait-until helpers. The copies drift in name and shape: the archive-extraction and output-stream tests spell it readFile, while the registry sandbox, uninstall, logger, start-up and server tests use ReadFile from different places. I want one shared set of these helpers that every suite uses, with the capitalised ReadFile spelling everywhere. No test's assertions or behaviour should change. This makes helper changes happen in one place and stops new tests from adding yet another copy.

Today the extraction tests read files through test::readFile. They do it in the snapshot helper, which reads only regular files and records their bytes and mtime, and in most EXPECT_EQ checks after an extract call. Elsewhere, the sandbox header defines its own ReadFile, WriteFile and WaitUntil in testing_sandbox. The HTTP server test also keeps private copies of WaitUntil and ReadFile in an anonymous namespace. Its WaitUntil takes a std::chrono::seconds limit. The sandbox version takes milliseconds and defaults to ten seconds.

The root need is duplication. These helpers do the same thing, but they live in three or four places under two spellings and slightly different signatures. I am moving them into shared support headers under testing_support: one for file helpers and one for waiting. The sandbox header then keeps only the Sandbox class. Every suite that used testing_sandbox::ReadFile, WriteFile or WaitUntil, or a local copy, switches to the shared names. For the extraction and stream tests, the visible step is that readFile becomes ReadFile at every call site.

I am renaming the call sites rather than keeping a lowercase alias next to the new name. An alias would leave two spellings alive, and the goal is exactly one. The rename is mechanical and local to test code. In this file I am deliberately leaving the other test:: helpers alone: writeFile, pack, run7z, quoted and asUnprivilegedUser. Widening the scope would mix a naming cleanup with unrelated churn. How test::ReadFile reaches the shared implementation still needs a look. It is probably a using-declaration or thin forward in the extraction test support header.

The edge cases are about byte-exactness. The damaged-archive test reads a.7z, flips one byte at an offset it finds by searching for a run of 'B', then writes the archive back. The stream test compares against a string with embedded NULs, std::string("0123\0\0", 6). Both need a binary read that returns every byte untouched. The shared ReadFile opens with std::ios::binary and streams rdbuf into an ostringstream, which satisfies that. I should confirm that whatever test::readFile did before matches this, especially for a path that does not exist. The assertions that check absence use fs::exists rather than reading, so they should not depend on it.

Beyond this file, several other places must change together:
- the second extraction test file, both in filesBelow and in its per-item comparisons;
- the output-stream test;
- the uninstall, registry, start-up and logger test code, which swap their includes and using-declarations to testing_support;
- the server test, which drops its local copies.

In the server test, the existing calls that pass seconds to WaitUntil should convert implicitly to the shared milliseconds parameter. I will still check each call compiles unchanged. Test target definitions probably need the new support headers on their include path, which still needs a look. I will also trim the sandbox header's now-unused includes: chrono, fstream, functional, sstream and thread.

No new behaviour needs pinning down. The check is that every affected suite builds against the single shared helper set and passes with its assertions unchanged. In particular, the byte-level comparisons in the damaged-item, full-disk and stream-size tests must still read back exactly what was written.